In display modes 8 and 9, a coordinate table that runs over several sheets is only given all of its sheets once it has been painted. Before the first paint, the view holds one sheet. The later sheets cannot be scrolled to, copied or printed until a draw happens. The table's full sheet count should be laid out as soon as the mode's layout is computed.

Today RecalcLayout(pages) stores the drawing size, sheet size and page count for whatever `pages` the caller passes, and callers usually pass 1. For modes 8 and 9, the real count only becomes known when DrawHourLineTable or DrawDateArcTable runs and updates the page count. Until then the drawing is one sheet tall, so scrolling, copying and printing all miss the rest of the table. I'll ask the mode how many sheets it needs and call RecalcLayout again with that count when it is larger, then return so the rest of the layout isn't done twice. The check has to come after SetSheetSizePx, because the row count per sheet depends on the sheet size. Requiring `sheets > pages` ends the recursion. If the count is smaller, I keep `pages`, so a draw can still shrink it later. kScaleDrawing is skipped. The test should check that after RecalcLayout(1) mode 8 already reports 2 pages with a drawing height of twice the sheet, and mode 9 reports 3.